A coordinate given on the command line with a leading blank, such as " -0.7436…" with many digits, loses every digit past what a double holds. The same text typed in the dialog keeps them all. Both paths should keep the typed digits exactly, so deep zooms started from the command line are not silently blurred.

Today `ReadNumbers` builds the exact corners with `ExactFieldText`. That function lives with the field readers: it strips leading blanks and keeps the rest digit for digit when it is decimal text, and otherwise falls back to the shortest text of the double. The option parser has its own rule. It tests `IsDecimalText(v)` on the raw value, so any leading blank sends it to `ParseReal` and then `DoubleToDecimal`. For " 0.5" that gives the same answer, but a long coordinate comes back only as the nearest double. I could patch the parser to trim blanks itself, but that keeps two copies of one rule. Instead I move the rule next to `DecimalToDouble`/`DoubleToDecimal` as `TypedDecimalText` plus `ExactCoordinateText`. Then I use it from the fields, from `ReadRealField`'s long-text path and from the option setter, and drop `ExactFieldText` and the local `WithoutLeadingBlanks`.

Edge cases: text made only of blanks or tabs, or text that is not decimal, must still fall back to the shortest text of the value. `ReadRealField` now passes an empty view to `DecimalToDouble` when the text is not decimal, which probably returns false as before, but I should check that. The options test should pass " " plus the long pstart and expect the trimmed digits back exactly. It should also still expect "0.5" for " 0.5" and "1e-400" for qstart.